The device's CreateTexture and CreateCubeTexture each carry their own copy of the same validation. Both check usage against pool (render-target and depth-stencil usage, dynamic usage), both check format support, including the scratch-pool case, and both compute the visible mip level count, including the autogen-mipmap rule. The copies are nearly identical and can drift: a fix to one texture kind can easily miss the other. I want these shared rules to exist once and apply to both creation paths. The accepted and rejected inputs and the resulting level counts must stay exactly the same as today.

Right now CreateTexture and CreateCubeTexture each run a chain of else-if checks. After the null-pointer, shared-handle, zero-size and pool-range checks, each one rejects render-target or depth-stencil usage outside D3DPOOL_DEFAULT. Each rejects D3DUSAGE_DYNAMIC in the managed or scratch pool. Each then either requires GetFormatInfo to know the format, for scratch, or calls CheckFormatSupport with the surface-usage bits and the resource type. After the size and power-of-two checks, each works out the level count from FullMipCount. With D3DUSAGE_AUTOGENMIPMAP, a request of 0 or 1 becomes 1 visible level and anything larger is rejected. Otherwise 0 means the full chain, a count up to the full chain is taken as given, and a larger count gives 0, which becomes D3DERR_INVALIDCALL. The only real difference between the two copies is the D3DRESOURCETYPE passed to CheckFormatSupport and the dimensions fed to FullMipCount.

The problem is duplication, not a wrong answer. Work elsewhere is folding vertex and index buffer members into a shared template and pulling repeated host-path handling into helpers. The texture creation paths deserve the same treatment, so a future rule change lands in one place.

I'll add two free functions next to IsPow2. The first takes the profile, usage, pool, resource type and format and returns whether the usage/pool/format rules pass. The second takes the requested levels, the usage and the full chain length and returns the level count, with 0 meaning the request cannot be met. I keep them as plain functions rather than DeviceImpl members because they need nothing from the device except the profile, and passing profile_ explicitly keeps them easy to reason about. I'm not folding the size checks in. Those differ genuinely: 2D textures check width and height against MaxTextureWidth/Height and the POW2 caps, while cubes check one edge against the CUBEMAP_POW2 cap. Forcing those into one helper would need flags that obscure more than they save. The cube-caps check also stays in CreateCubeTexture's first guard.

Order matters for edge cases. The helper has to test surface usage against pool first, then dynamic against managed/scratch, then the scratch-format-or-CheckFormatSupport branch. That order keeps the same inputs rejected, and since every failure maps to D3DERR_INVALIDCALL, the returned HRESULT doesn't change either. Scratch still skips CheckFormatSupport and only needs a known format. The surface-usage mask passed to CheckFormatSupport must stay exactly RENDERTARGET|DEPTHSTENCIL, so dynamic or autogen bits don't reach it. For levels, autogen with Levels 0 must still give 1. A non-autogen request equal to the full count must be accepted, and one above it must yield 0. Both callers keep their existing "levels == 0 → D3DERR_INVALIDCALL" branch.

Nothing outside this file should need to change. The helpers go in the anonymous-namespace area with the other local helpers, so they add no API. Volume textures, if the device creates them, probably repeat the same pattern and are worth a look. Their level rule and format type may differ, though, so I won't touch them blindly.

Tests should pin the behavior on both creation paths. They should cover render-target usage in the managed pool failing, dynamic usage in the scratch pool failing, scratch with an unknown format failing, and scratch with a known but device-unsupported format succeeding. On levels, they should check that autogen with 0 and 1 gives one level and with 2 fails, that 0 gives the full chain, and that full+1 fails. Running each case against both CreateTexture and CreateCubeTexture guards against the two drifting apart again.